Exporting several channels from a recording always gives one clip per channel, each with its own manifest. Someone reviewing two camera angles side by side has to juggle separate files and line them up by hand. I want `vrc-tool export` to accept `--tracks`, which puts all the given channels into one MKV. Each track should hold exactly what that channel's own clip would hold, at the same times on a shared time line, with its sound. There should be one manifest (and signature, if asked) that verify can check. Asking for this with a single channel, or with an .mp4 output, should be refused clearly.

Today the export command treats a channel and an output file as the same thing. `CheckTargets`, `RunExport` and every method of `ClipWriter` walk `job.Clips()` and take a `ChannelClip`. Each clip knows its own `Out()` and `ManifestPath()` and writes itself. The progress bar is labelled "channel N" from `clip.Channel()`, and the two sound warnings (sound ending early, frames left unplaced) name that one channel. Nothing here can express a single file that carries several channels.

The fix is to separate "a file we produce" from "a channel we cut". The job keeps its `ChannelClip`s but also offers `Outputs()`, a list of `ExportOutput`. Without `--tracks` this is probably one output per channel, and with it a single output covering all the chosen channels. This file then iterates outputs instead of clips. The output carries `Out()`, `ManifestPath()`, `Write()` and the `Clips()` it is built from, so `CheckTargets`, `Export`, `Sign` and `PutInPlace` keep their shape and only change the type they take. I prefer this to adding a multi-track branch beside the per-channel loop. The all-or-none placement of clip, manifest and signature, and the refusal to overwrite existing targets, stay as they are for both modes without being duplicated.

Two things in `Write` depend on there being one channel. The progress label can no longer be a channel number, so I label it with the output path. That reads correctly whether the file holds one channel or several. The warnings move into a small `Warn(channel, track)` helper. The write result now reports a list of per-track outcomes, `r.tracks`, each with its own `audioDamage` and `unplacedAudio`. I pair `r.tracks[i]` with `clip.Clips()[i]->Channel()`, so each warning still names the right channel. That pairing assumes the result lists tracks in the same order and count as the output's clips, which I need to keep true inside the output's write. The progress callback also stops taking a byte count, since it only ever reads `pass.Hashed()`. The final hash pass still reports through `Finish`.

The usage text gains `[--tracks]`, rewrapped so the second line now starts with `[--force] [--sign KEY] OUT`. Argument checks belong elsewhere. `--tracks` with fewer than two channels is a usage error mentioning "two or more". An .mp4 target fails with "use .mkv for --tracks". Around this file, the muxer needs to know which track a caption or frame belongs to. Captions already move to a `ClipCaptions` that holds a track index and passes it to `WriteCaption`. The manifest for a multi-track file also has to describe every channel so verify can derive it again. I still need to check how that is laid out.

The test should pin down equivalence rather than just success. I make a two-channel sample with sound on both and a non-zero stamp offset, so times are not trivially aligned. I export channels 1 and 0 once separately and once with `--tracks`, then compare ffmpeg framehashes with `-copyts`, video and audio, between each own clip and the matching track. Channel 1 comes first, so it should land in track 0 and channel 0 in track 1. That catches ordering mistakes. The combined file should decode without errors, and verify on its manifest should pass. The refusal cases go into the existing bad-input table, and that table already asserts no output is left behind.